When an ОГ-2С dump is cut short, the overloads and operational frames read past the end of the file, and nothing tells the user. The report should name each event area the file does not fully hold, and from which byte it starts, so the user knows the data is incomplete.

Right now readOgOverloads and readOgFrames read their pointers at kOgEventBase + 2073 and kOgEventBase + 2064, then read the rings behind them through c.dump. Nothing records whether those bytes lay inside the file. The ЛИР readers get area tracking through a coverage object on the context plus an RAII scope that compares the dump's byte tally at its start and its end. I want the same for ОГ. I'll put one AreaScope at the top of each function, named "перегрузки" and "оперативные кадры", positioned at the pointer offset. The scope then covers the pointer read and every ring read until return. Checking after each read by hand would be noisier and easy to skip on early returns.

OgEventContext probably needs a coverage pointer, and whoever builds the report still needs to pass one in and show missingText(); that needs a check. A null coverage does nothing, so callers that don't pass one keep working as before. A test should truncate a dump inside the frames ring and expect "оперативные кадры (с байта …)" marked partial, while a full dump reports nothing.